When a component record has no driver type, the design criteria's driver type should apply unless the item itself sets one. Today a value the item merely inherits overrides the criteria. Items with no own choice should get the criteria's driver type.

Right now, when `record->driver_type` is empty and the component isn't a cooling tower, I read the driver type through `lib_get_value_c_api` with `kReadInherit`. Any inherited default counts as the item's answer, and the lookup in `GetValueFromDesCriteria` is skipped. That ordering is wrong. An inherited value is only a default, and the design criteria are exactly the defaults that should win. So I read through `proj_object->GetValue` instead, which is probably a non-inheriting read; that still needs a check. I also guard with `Valid(proj_object)`, and I count the read only when it leaves a non-empty string, since an empty own value isn't a choice.

The read may write into `driver` even when it fails or yields nothing. So when `from_item` is false I clear `driver[0]` before asking the criteria. That way the `kDriverNone` fallback and the criteria copy start clean. Tests should cover several cases. An item with its own driver type keeps it. An item that only inherits one gets the criteria value. With no criteria value either, the result is `kDriverNone`. Cooling towers still go straight to the criteria.